When an interactive run starts and the settings store hits a problem, such as a damaged settings file, the user is never told. They should get one warning after the main window appears, so they know their settings may not have loaded. Unattended runs stay silent.

Today CBrivenApp starts up and reads settings during InitInstance, but nothing collects what the settings store reports. A damaged file is found by the first read and is never shown to the user. I need a collector that exists before the first setting is read, so I create it at the top of InitInstance. I create it only when m_bInteractiveHost is set, because unattended runs have no one to show a dialog to. The app owns the collector as a unique_ptr member declared in the header next to m_pTerminalProgress. The header then needs app/SettingsNotices.h.

I don't notify at the moment of the read. The main window doesn't exist yet at that point, and a box with no parent window is easy to miss. I deliberately defer it. In StartInteractive, after ShowWindow and UpdateWindow, I call Take() and show a single exclamation notice through sys::Notify, and only if the text is not empty. The null check covers the case where the collector was never made. Tests should check three things: a damaged settings file produces exactly one notice after the window shows, a clean start produces none, and unattended mode never creates the collector.